Today a JSON document is indexed and checked only once the whole of it has arrived. The entire decode then lands at the end, after the last byte, and that is exactly when the caller is waiting. For large answers that come in over time, this adds latency that does not need to be there. I want the reading to happen while the document streams in, so that little is left to do when the last byte arrives. The result must be the same as reading it whole, including for broken or unusual documents, which should still report exactly the same outcome.

Right now JsonTokens::Read receives the complete text and runs simdjson's stage-1 indexer over all of it. It keeps at_ pointing into simdjson's own index, marks verbatim tokens there, and then walks the tokens to check them. Scalar finds the end of a token by stepping back over blanks from the position of the next token, which is the sentinel for the last one. All of that work begins only after the caller has every byte. The cost sits in the critical path after the final chunk, even though most of the document has been sitting in memory waiting.

The goal is to let the caller hand over growing prefixes through Begin and Arrived, and have JsonTokens index and check as much as it safely can. Read then only finishes what is left, through a ReadRest path. To do that, the index can no longer belong to simdjson, because it has to survive across pieces and grow. So I own it in index_ with a capacity, and at_ points into it. MakeRoom sizes it from expected_size, which the caller derives from the string's capacity. The walking checker has to keep its state between pieces, so it becomes a member class, Checker. Its helpers move from the unnamed namespace into json_walk, and SpecialBytes learns to Grow its limit instead of scanning a fixed text. One catch is that a prefix may have moved in memory between calls, so nothing may hold raw pointers across calls. Positions are offsets, and the text pointer is refreshed each time. Scalar should compute its end through a helper, TokenEnd, that works from a base pointer and an offset.

I considered simply buffering and calling Read early on a guess, but a prefix is not a valid document. Re-running the whole index each time would also waste the work it is meant to save. Indexing piece by piece means a piece boundary can fall inside a string or token. IndexPiece has to stop short of such ambiguity, and some pieces will need redoing, which misses_ counts. If things go wrong, for example the document turns out broken, the reader is too far behind, or an error appears mid-stream, the reader switches into a gave-up state. Read then indexes the whole text from scratch, so errors and messages come out exactly as they do when nothing was read ahead.

The bytes past a prefix are padding the indexer may read, but their values are unknown and may change as more data arrives. The wrapper therefore trims SIMDJSON_PADDING off the end of what has arrived, and skips prefixes too short to trim. It also strips a byte-order mark first. The C1 lookahead reads one byte past a limit, so that read must stay inside the padding. Documents over 2 GB have mark_ 0, so verbatim marking must stay off there too. ReadJson gains an optional ahead argument and takes its tokens when present, and the UTF-8 repair path probably still needs a check to confirm it resets to a whole read.

Tests should feed a document in many chunk sizes, including splits inside strings, escapes, multi-byte UTF-8 and between a C2 byte and its follower. They should check that the tokens, verbatim marks, splits and repeating lists are identical to a whole read. Broken documents, a wrong top-level kind, and invalid UTF-8 must yield the same status and message as without read-ahead. A document larger than expected_size and a buffer that moves between Arrived calls are both needed.